Trend plots of long measurement files must work without holding every sample in memory or rereading the whole file on each redraw. A zoomed-out view should be drawn from per-block summaries, and it should be usable while those summaries are still being built in the background. The picture must stay faithful: the extremes of any stretch have to match the raw samples exactly, and a single-sample spike must show at every zoom level and wherever it falls among the plot columns. Otherwise faults in long recordings can disappear from view.

Today the envelope the plot draws comes from a TrendSeries, which keeps every quantity in memory. TrendSeries::append(const SampleRows&) looks up each quantity with rowColumn and copies the values in. When the column is a motor quantity, it then blanks to kNoValue every row whose state has no outputs. That is fine for live data and short files, but a long file means holding and scanning every sample on each redraw. The plan is a file-backed source that reads the measurement and builds a pyramid of block summaries in steps. It reports how far it has got through ready(), and the plot can draw from whatever part is summarised.

The first thing I need is for the file source and the series to give identical values for a row. So I am moving the per-quantity conversion, including the motor masking, into a free function, trendColumn. It fills out[0 .. to - from) for rows [from, to), and TrendSeries::append calls it over the whole row batch. If the file source wrote its own copy of that logic, the two paths would drift, and the I1 magnitude or the motor blanking would differ between a live view and a reopened file.

For drawing, I am adding an envelope overload that takes a TrendSource. Its one contract that matters is this: once a column spans a block or more, it takes whole blocks from the summaries, and each block goes into the column where it starts. A zoomed-out view therefore reads no raw samples. A block's maximum is never split across two columns, so it can never be lost at a column boundary. The obvious alternative is to thin the samples with a stride, as decimation does elsewhere. But a stride skips samples, and a one-sample spike then appears or vanishes as you pan. That is exactly what this work must prevent.

The edge cases are where the pyramid can go wrong. The last block is partial: with 50000 samples there are several levels and a trailing block of 16 samples. The source can be part-way through summarising, so rangeMinMax has to combine finished summaries with raw samples at the ends and must not read unfinished levels. Spans can be as short as one sample or cover most of the file. I1 is stored with either sign, but the trend shows its magnitude, so the summaries must be built on converted values and not on raw file values.

The tests need a file with known contents. I will write one through WorkingFileWriter in a temporary directory, using whole numbers so the file's three-byte storage round-trips exactly and comparisons can be exact, not approximate. Each sample gets a random I1 sign, and I keep the values the trend should show. The first test opens the file and calls update(0) once. It asserts that ready() is strictly between zero and n, then checks 400 random spans of I1 and U2 against std::minmax_element over the known values. Then it calls summariseAll and repeats the same checks. Every fourth span may reach the full file length, so both short and long spans get exercised.

The second test places one spike of 5000 at sample 23456, which the file puts at 23457 seconds. It shrinks the span by a factor of 1.7 from the whole file down to a couple of seconds, places the spike at several fractions of the window, and draws 300 columns each time. The maximum point must be 5000 every time, which pins down both the block-to-column rule and the raw-sample path at fine zoom. I still need to check that the header comment at the top of the test file still describes what the file now covers.